The page can ask the native side for a file to save or a file to open, but it cannot ask for a folder. Features that need a directory, such as choosing where backups or history go, have no native folder picker to use. Add a folder-choosing dialog operation, "dialog.folder", alongside "dialog.save" and "dialog.open". It should take the same page options, open in the given default folder, and reply with the chosen path or null.

Today file_dialog_options takes a bool save and stores it in FileDialogOptions::save. add_dialog_operations loops over {true, false} to register "dialog.save" and "dialog.open", and the flag picks the mode. A bool cannot express a third mode. I am replacing it with a platform::FileDialogKind enum holding Open, Save and Folder. The options struct then carries a kind, and I register the three operations from a table of op-name and kind pairs. I prefer this to adding a second bool such as "folder", because that would allow meaningless combinations like save plus folder. The reply callback stays the same: a path or null.

Each platform backend switches on kind. On GTK, Folder uses SELECT_FOLDER, gets its own default title and accept button, skips filters, and opens in default_path when that is a folder. On Windows, Folder uses the open dialog with FOS_PICKFOLDERS and opens in the default path itself instead of its parent. Tests should pin three things. The kind must round-trip through file_dialog_options for all three kinds. The default path must pass through. Each op must reply only after the user chooses, with the path or null.